After a game played against the ad server reaches its game over, the home keeps the server's announcement settings. On the next launch in a window, a game started straight at a level (for example `--level 20`) shows an almost white window with only its score: no sky, no platforms, no hero. That launch asks for the interstitial, which is a web view, before the level's textures load, and that seems to spoil the game's drawing. The game should draw its own scene in full whatever the ad state left in the home, and a test should hold this.

The window tests already cover each ad screen (expanded, resized, browser, interstitial) being opened and closed inside a `WindowRun`. None covers a launch where ad state is already saved in the home. Here the home is written by an earlier game against the ad server, so the first thing the new launch does is ask for an interstitial. Because the game starts straight at a level, that request lands before the level's textures are loaded. The result is a white scene with only the score on it. The score is probably drawn another way than the textured scene, which would explain why it survives.

I don't yet know exactly why the textures come out blank. Probably something the web view sets up while it is being created disturbs the renderer state the game's texture loads rely on. I need to look at where the interstitial's page is created relative to level loading before I settle on a fix. What I can do now is pin the symptom down in a real window, because headless runs never read back the game's own pixels this way.

The test builds the home the same way a user would: it starts an `AdServer`, runs the real binary headless with `TIKOLEAP_AD_SERVER` and `TIKOLEAP_WEB_URL` pointing at it, and passes `--level 20 --seed 7 --home`. An input script tilts, taps, and confirms the alert, so the run has to exit with code 0 and report `"screen":"gameover"`. Then, in-process, the test sets `AdServerEnvironment` to the server's URL and `AppPaths::setHome` to that same home. It opens a `WindowRun` with the same level and seed and the resources directory, and advances a `ManualRunLoop` 30 times by 0.010. If the game lands on the pause screen, it calls `resumeGameView` so the test ends on "game". To reach the server classes and the environment helper, the file needs the `AdServer` and `AdGameRun` support headers.

The assertions read the renderer's pixels. Fewer than half of them may be near white, meaning all three channels above 0xf0. There must also be more than 50 distinct colours, which only a textured scene would produce; a white field plus a score would fail. The test skips when no display is available, and it resets the home to empty afterwards so later tests start clean.

There are edge cases. The ad may or may not be granted within the ticks, and the pause screen may show, so the test only checks that the game screen is on and its scene is drawn. It does not check the order of events, and it uses fixed seeds so the level is the same each time. Related work may also change how pages keep time, for example giving pages a clock of their own. If so, the shared headless helpers should be checked so these window runs still behave the same way.